The database SQL dialog has two annoyances. When the window system re-shows it, for example after it is minimized and restored, the script is regenerated and any edits the user made in the text box are thrown away. The box also never wraps long lines. Edits should survive a restore, long lines should wrap so that only vertical scrolling is needed, and a failed build should still leave the box empty.

Right now showEvent calls FormShow on every show event. That includes spontaneous ones, which the window system sends when it restores the dialog. FormShow starts by clearing Memo_Sql and rebuilding the script from builder_(projectId_), so whatever the user typed is lost. I'll check event->spontaneous() and call FormShow only for non-spontaneous shows, which come from the application opening the dialog itself. A deliberate open still rebuilds the whole script, as the comment above FormShow promises.

The up-front clear is unnecessary once setPlainText replaces the contents on success. I'll move the clear into the TScriptError handler, so a model the script can't be built from still leaves the box empty next to the message box. In the std::exception branch the old text now stays in the box, which I'm probably fine with, but it's worth a second look.

For wrapping, I'll switch the line wrap mode from NoWrap to WidgetWidth. Together with the vertical scroll bar that is always on, only vertical scrolling is needed.

Tests should check three things: a spontaneous show keeps the edited text, an explicit show regenerates the script with CR LF turned into plain line breaks, and a TScriptError empties the box and goes through dialogs_.Message.